The page codec benchmark reports only its own MP/s for encoding an A4 scan and decoding it at full size and at 1/8. Those numbers mean little alone. We want to compare them against standard command-line JPEG tools such as cjpeg and djpeg, timed by a script on the same page.

The benchmark therefore needs to:
- export its scanned page in a format those tools read,
- run a single file-to-file encode or decode the way they do,
- measure bare process start-up,
- print its medians in a form a script can parse.

The existing default run must keep working.

Today `main` builds a `QGuiApplication` from the real `argc`/`argv` and takes the run count from `argv[1]` with `atoi`. It then renders the scanned page, encodes it, and times the encode and both decodes through `measure`. It ends by printing a human-readable table. A script comparing against cjpeg and djpeg cannot use any of that. It needs the same page on disk, a single encode or decode bounded by process start and exit, and numbers on one line.

So I am moving argument handling onto an options object from BenchSupport. The bare positional run count still works, and named runs, scale and mode switches are added. `bench::Options` and `bench::ProgramOnly` have to exist there. That belongs with the shared support code, which the thumbnails benchmark probably uses the same way, and it still needs a look. The run count goes through `options.number("runs", 0, 10)`, so its default stays ten.

The file-to-file modes must cost what cjpeg and djpeg cost, so they run before any application object is built. A separate mode that returns immediately gives the script the plain process start-up to subtract. Encoding needs pixels from a PPM. Qt's own PPM reader takes several times as long as the encode, which would swamp the comparison. I am therefore writing a small reader that fills an RGB888 `QImage` row by row, as cjpeg reads.

It accepts only P6 with a maxval of 255 and skips lines beginning with '#'. It also handles the header spread across lines or packed onto one. On a bad magic, a wrong header count or a short row read it returns a null image, and the process exits 1.

The encoded bytes go out with a plain `QFile` write, matching cjpeg. The program's real page writes also wait for the disk, but the comparison is with the tool. Decode calls `PageCodec::LoadJpeg` with the scale option, which defaults to 1, and exits non-zero on a null image. The codec probably reports failures by throwing `Error`, so both modes sit in one try block that prints the message to stderr and returns 1.

Writing the page is different: the page carries text, which needs fonts, so it has to come after the `QGuiApplication`. I build that application from the program name alone through `ProgramOnly`. That way Qt never sees the benchmark's own flags, which it might otherwise try to interpret. The page is saved with Qt's writer as PPM. Its speed does not matter, since this is setup rather than something timed.

For the script, the `mp` mode computes megapixels per median second for encode, full decode and eighth decode. It prints them as three numbers with one decimal and returns before the table. The default output stays as it is.

A check should cover the following:
- The exported page reads back through the new reader at the rendered page's width and height.
- An encode of it produces a JPEG that decodes to the same size.
- A decode with scale 8 succeeds.
- A malformed PPM, such as a wrong magic or a truncated body, makes the encode mode exit with 1.
- The `mp` output parses as exactly three numbers.
- A bare numeric argument still sets the run count.